The path-mapping tests never check two awkward items under the document root. One is a unix socket, which must get a 404 like the fifo does. The other is a file that is reachable below the root but whose full path, with the root's path added, is longer than PATH_MAX. Both should get fixed answers so that regressions show up.

The test support header offers only a raw client, `startServer` and `patternBytes`. The connection test sets up a fifo but no socket. It also has no file whose absolute path goes past PATH_MAX. A plain `bind` cannot put a socket under a long fixture path, because `sun_path` is small. So I add `placeUnixSocket`. It binds inside a short `mkdtemp` folder under /tmp, then renames the socket to the target, and reports false on any failure so the fixture can assert on it.

For the deep file, I add a `DeepFile` class, non-copyable. It builds 16 nested folders with 254-byte names and ends in `x.ts`, making 4,084 relative bytes. It gives up, leaving an empty relative path, unless the relative path stays under PATH_MAX and the root plus a separator plus that path goes over it. It creates each level top down and removes each level deepest first, through `mkdirat`, `openat` and `unlinkat` on the parent's descriptor. Absolute paths that long fail with ordinary calls. The test should expect 404 for `/sock` and 200 with body "deep" for the deep path. Failure messages should cut the target to 80 characters.